The test sources do not match the project's formatting style. Closing namespace comments use one space before the slash, not two, and long expectation lines are wrapped by hand. Run the formatter over the test files so they match the rest of the code and a format check passes cleanly, with no change to any test's behaviour.

This popup menu model test closes its two namespaces with a single space before the trailing comment. It also wraps the expected command vector for RecentFilesSitBeforeAboutWithASeparator in a way the formatter would not produce. The other test files have the same drift: comment alignment, over-long EXPECT_EQ lines, array initializers laid out as columns, and adjacent string literals sitting on one line. This is purely mechanical. I will apply the formatter's output rather than hand-editing, so a later run changes nothing.

The risk is changing meaning while moving tokens. In this file the command list must keep exactly 1010, 1020, 1030, 1040, 0, 2000, 2100, 0, 3020, 3040, 3030, 3050, 0, 3300, 3301, 3302, 0, 9030, 1090 in that order. That is what the EXPECT_EQ on Commands(items) checks. Elsewhere, split string literals must concatenate to the same bytes. The existing tests are the check, and they should pass unchanged. No new test is needed. Nothing outside whitespace and line breaks should move.